Saving a memory image to a file can report success even when the disk fills up or a file size limit is hit partway through, leaving a truncated file. Save should fail with a clear error whenever the whole image does not reach the file.

Today MemoryImage::saveToFile opens the file WriteOnly, which is buffered, and checks whether a single f.write(m_data) returns m_data.size(). With a buffered device, write usually just copies into Qt's buffer and reports the full size. The real writes happen later, during flush inside commit(), and a short write there can silently drop the tail. So the size check can pass even when the bytes never reach the disk. To fix this I open the file with QIODevice::Unbuffered, so each write goes straight to the OS and a partial write is reported right here.

An unbuffered write can also legitimately return fewer bytes than asked without an error. So instead of a single size comparison I loop, advancing by n, and I treat only n <= 0 as failure. The error text may be empty when a write returns 0, so I fall back to a generic "Write failed" message when error() is NoError. On failure I still call cancelWriting so nothing partial is committed. A test should simulate a short or failing write and check that saveToFile returns false and the target file stays untouched.